The station streams audio but gives players no now-playing title, so ICY-aware players never show what is on air. We want listeners that ask for metadata to get titles interleaved in the stream, with the title changing over time. We also want the station to drop every listener now and then, so reconnecting can be demoed and tested. All of this should be settable from the station's command line.

Today parseStationOptions knows --head-start and the other options and rejects anything else as "unknown option". The server side is gaining three StationConfig fields: icyInterval, segmentLength and dropEvery. Without command-line options they can only be set from tests, not when running the station by hand. So I add --icy-interval, --title-every and --drop-every to the parser and to stationUsage. All three take one whole number, so one branch can handle them. It reads the value with value() and checks it with parseWhole using per-option bounds. The interval may be 0, because that disables metadata (respondLive only adds icy-metaint when icyInterval > 0), and it is capped at 1 << 20. The two second-valued options run from 1 to 86,400, so neither can be zero.

A bad value reports "not a valid " plus the option name without its dashes, as the existing errors do. The --drop-every value goes into dropEvery, which is in milliseconds, through std::chrono::seconds. The usage text gives the defaults: 16000 bytes, 180 s, and never dropping. A parser test should probably check the bounds and the zero interval.